When the editor starts the crash reporter, whether on its own after an unfinished run or through the Feedback action, the editor freezes until the report window is closed. The reporter also cannot outlive the editor. The editor should start the reporter and carry on, so that it stays usable while the report window is open, and the reporter should keep running if the editor is closed first. Callers, including the test probe, also have no way to tell whether the reporter was actually started. They need that to react to a failed start and to test the behaviour without waiting on the reporter.

Right now startCrashReporter builds a QProcess on the stack with forwarded channels and starts the reporter with an argument list. It waits for the start, logs the errorString on failure, and then calls waitForFinished(-1), so the caller blocks until Crashvane exits. reportCurrentLog and checkLastLog just pass the call through, and all three return void. When the file cannot be opened, or an unforced run lacks "start time" or "app name" or has "finished" set to "true", the function simply returns. The blocking wait is the cause of the frozen editor. Because the QProcess is tied to the editor's lifetime, the reporter also goes away with the editor.

I'll switch to QProcess::startDetached with the same reporter path and arguments, keeping the no-shell rule, since the values come from a file. Another option is a heap-allocated QProcess with no wait. That would still leave the child owned by the editor, and it would need cleanup on exit, so startDetached fits better. Its drawback is that there is no errorString, so the warning will log the reporter path instead. All three functions will return bool: false for every early exit and for a failed start, and true once the detached start succeeds. The header comments need to say the call returns at once and explain what true means.

Testing gets harder, because the probe used to finish only after the stub had written its record. The probe will print "reporter started" when the call returns true. The test will read the probe's stdout, with the error channel still forwarded, and then poll for the record under a deadline. It should fail loudly if the reporter was said to start but never wrote anything. The stub has to write to a temporary file and rename it, so the test never reads half-written JSON. The tests should pin down both cases: no "reporter started" when the reporter is missing or the run finished, and the exact argument list when the reporter does start.